Two test files each define their own copy of a helper that decides whether a directory's last change is old enough for a kept listing to trust its stamp. One is the sales screen test for an index renamed over between tickets; the other is the kept-listing file system test. The two copies are nearly word for word the same, so a fix to one can miss the other and the tests would then wait on different rules. Both tests should use one shared helper that anything else needing a settled directory can also call.

Both copies do the same thing. They stat the directory and read the real-time clock. They take the later of the directory's mtime and ctime in nanoseconds, and they report settled only when that time is older than now minus KeptListing::kSettledNanos. If the stat fails they report not settled. The sales test needs sys/stat.h, time.h and algorithm only for this helper. The fs test uses it in three waitUntil loops and in one direct check that asserts the disk was not asked while the directory is still unsettled.

The clean fix is one helper under tests/support, beside until.h, in the qbtest namespace that waitUntil already uses. I'll call it directorySettled so it is not confused with other meanings of "settled". I could have the sales test include the fs test's file or keep its own copy, but test sources should not include one another. Exposing a test helper from the runtime itself would also be wrong. The threshold must still come from KeptListing::kSettledNanos, so the shared header depends on the fs header. That is acceptable for test support.

Each call site becomes qbtest::directorySettled(...) and takes a std::string path, which covers both dir and dir.path(). The header to include is tests/support/settleddir.h. In the sales test the system headers and algorithm can go once nothing else there uses them. The fs test may still need its own includes for other code, so I'll check before trimming any. The build files must also compile the new support file if it is more than a header. The behaviour has to stay exactly the same. Use max of mtim and ctim. Keep the comparison strictly less than. Keep returning false on a stat failure, because the negated check in the fs test depends on it.

No new test is needed. The existing KeptListing tests and the IndexRenamedOver cases, with settledSince both true and false, cover the helper. They should pass unchanged.